The workbench keeps its active window, the last deck editor, the version string and the start paths in program-wide globals. The table window tests set `ActiveChild` directly, and printing reads the version from a global. Tests leak state into each other and cannot run in isolation. Each of these should belong to the main window. Printing should take the version and the target device from its caller.

Right now the table tests point the free global `ActiveChild` at a window before they create a new table, so the new table can cascade from it. The print tests call `PrintWindows(windows, writer)`, and that call reads `VersionText` from a global for its page headers. Any test that changes those globals has to remember to reset them. The large-form test, for example, clears `LastQorpadForm` at its end. I am moving this state behind `TMainWindowSeam`, which gets `ActiveDocument`, `DocumentActivated`, `LastDeckEditor`, `VersionText` and `StartPaths`. `FakeMainWindow` backs them with plain members: `activeChild`, `lastQorpadForm` and `versionText`, with the first two as `QPointer`s. In this file the first test then sets `main.activeChild`, and both print tests pass the version "1.80" explicitly.

I could keep the globals and add reset fixtures, but the print dialog already holds `main_`. It can ask that seam for the active document, the version and the home directory it hands to `Printer`, so threading these through costs little. The tests should still pin down what they did before. The new table takes its place relative to the active window. The PDF text shows the caption before the column names and values. Printing a column wider than the page still ends cleanly.